The demo and test update service serves firmware upgrade programs and the program installer, but nothing signed beside them. The updater now wants a signature file next to every download, so the demo and the tests can no longer update anything. Each file the service offers should have a matching signature, made with a key created for that run.

Right now `answer` handles the update query first. After that it compares `request.path` directly against "/files/KIND-upgrade" for each kind in `kKindOfRow` and against "/files/pelan-installer". Anything else gets a "{}" body with a 404. I could add a second set of comparisons for each signature path, but that would copy the file table. Instead I move the lookup into a const `file(path)` helper. `answer` checks whether the request ends in `kSignatureSuffix`. If it does, it strips the suffix, looks up the underlying file and, only on a 200, replaces the body with `signer_.sign(body, "file:" + name)`, where the name is the part after the last '/'.

A few details need care. A path that is only the suffix is not treated as a signature, because the length test is strict. A missing file stays a plain 404 rather than a signature over "{}". The header needs an `UpdateSigner signer_` member and `publicKey()`. The demo devices have to set the test-key variable to that key and restore it afterwards. The tests should show that the normal firmware flow still succeeds, and that a build trusting a different key marks the row as failed and says why.